When the serial port will not open, the command line currently says why by probing the device again after the failure. That second look can differ from what actually made the open fail. The message should give the reason the open itself hit, worded the same way the session words it everywhere else.

Today explainPortFailure takes only the port name. It calls host::diagnosePort to guess a reason and falls back to the bare port name when the guess is empty. So the CLI explains a failure it never saw: the diagnosis runs after the fact, and it runs separately from the error the open produced. The cause is a lost reason. The link knows only that the port failed, and the actual open error never reaches the text that explains it.

I'll have explainPortFailure take the host::PortOpenError alongside the port. It will hand both to session::portFailureReason with the CommandLine audience, so the CLI and other front ends share one wording. That means including host/serial_port.h here. I could keep re-diagnosing and attach the error only as a hint, but two sources of truth are what caused this.

Callers have to change too. The exclusive-use check should yield an optional error. The open path should report portRefused with the error. The PortFailed case in explainOutcome has nothing to pass, so it should probably return an empty string and leave the message to the ending. A test should pin down that the printed reason follows the given error rather than a fresh probe.